A certificate or signed envelope whose inner lengths are damaged is still accepted today. When a child inside a SEQUENCE, SET or context-tagged constructed value runs past its parent, the generic sequence index quietly stops at the last good child. The caller then gets an object with parts missing, such as a certificate with an empty subject or an empty validity. That is a malformed encoding and should be a parse error, whether the input is DER or base64. The lenient reading should remain only for primitive content such as an OCTET STRING, which need not hold DER.

Today the index built for a CASN1Sequence steps over each child by the bytes that child takes. As soon as a child is malformed or truncated, it ends the index at the last good child. The existing table shows this. A lone trailing byte gives two children, and a length of five over two bytes of content gives one. An unterminated indefinite child is dropped. Nesting indefinite values deeper than der::kMaxIndefiniteDepth also just ends the index. For a constructed value this is wrong. By X.690 §8.1.1 its content is a series of whole values, so a child running past it makes the whole encoding broken, not a shorter list. The certificate test shows what this costs. After one inner length byte is replaced with 0x82, the certificate still parses, and the accessors hand back empty or partial values.

The index does have a legitimate lenient use. Callers sometimes read values by position out of a primitive value, for instance an OCTET STRING whose bytes happen to be DER. Its content carries no structural promise, so stopping at the last good child is still the right reading there. The rule I want therefore depends on the tag. If the wrapper's constructed bit is set, as for 0x30, 0x31 and 0xA0, a bad child throws CASN1ParsingException. If it is primitive, as for 0x04 and 0x80, the old count stands. The test helper sequenceWithContent needs a tag parameter so both sides can be driven from one list of malformed contents.

Checking only at the index is not enough for whole documents, though. The index is built lazily, one level at a time. A length that runs past its parent three levels down would only be caught if something happens to read that level. So I also want a walk over the entire constructed tree up front, der::checkStructure, to be called where certificates are created, for both the DER and the base64 path, and where signed documents are parsed. It recurses into a value only when its constructed bit is set, and otherwise skips the content. A definite-length child is bounded by its parent's end. An indefinite one is walked until end-of-contents, and a missing end-of-contents throws. Depth is capped by der::kMaxNestingDepth so hostile nesting throws rather than recursing without limit. It returns the size of the top value and ignores any bytes after it, since those are not the value's own.

The edge cases go into the malformed list. It covers a lone byte behind the last child and a definite length past the content. It also covers an indefinite child never ended, and a long-form length (30 82 01 01) with nothing after it, where the good count is zero. The last entry is indefinite nesting one beyond the indefinite cap, preceded by a NULL. The old separate cap test and the malformed rows of the index table fold into this list. The table keeps only well-formed rows, including the indefinite ones that must not shift later children.

For checkStructure itself I want a small table. An OCTET STRING whose bytes look like a too-long SEQUENCE is fine, because primitive content is not entered. A child overrunning its parent three levels down throws, and so does an innermost INTEGER overrunning its SEQUENCE. Nested indefinite values that are properly closed pass, while an outer indefinite value never closed throws. Trailing bytes after a complete value pass. Separately, nesting one level past kMaxNestingDepth must throw.

The certificate test flips from checking empty accessors to expecting a throw. It bumps the first validity time's length by one, so that time runs into the second and the second runs past the validity, while the outer lengths stay right. Both the damaged DER and its base64 text are then refused.